Panorama tiles are decoded to 32-bit float RGB and then uploaded to the texture as floats. That doubles the memory each decoded tile holds while it waits in the queue, and it doubles the upload bandwidth. Tiles should be decoded to half-float RGB and uploaded at that precision. This keeps peak memory and upload cost down, and the viewed image should stay the same.

The tile sink in the viewer takes a capture::RgbImage for each tile. It passes tile.pixels straight to glTexSubImage2D as GL_RGB / GL_FLOAT, then swaps the vector empty so the memory is freed early. That means each tile held in the decode queue costs four bytes per channel. The source formats, ASTC HDR, EXR and JPEG, carry no more precision than half floats, so storing them as floats buys nothing.

I plan to switch the whole pipeline to the half-float image type. That covers the decoders, the queue slots, TileSink and the callers. At this call site, the lambda needs to take capture::HalfRgbImage&&, and the upload type becomes GL_HALF_FLOAT. Unpack alignment stays at 1, which matters because rows of 16-bit RGB aren't 4-byte aligned for every width. I'm keeping the early swap-release, since it now frees a smaller buffer.

The KTX2 band copy should convert RGBA floats to RGB halves as it goes, so no full float buffer is ever built. Tests that compare a decoded tile to its float source need a helper that widens halves back to floats, with a tolerance set for half precision. The benchmark counts pixel elements, so it needs no other change.